Several things around the solution frame are wrong. With "synchronize" checked, moving through teachers, groups or rooms in the data frame does nothing in the solution frame. When floating, the solution frame stays on top of every application, not just Seltavio. After a generation run replaces the solution, the move journal still holds the old moves, so undo could apply them to a solution they no longer describe. The main window's reactions to config, history and data-file reloads also use single global callback slots that other parts of the program cannot share.

Today `SincronizarDatosSoluc` checks `Sincronizar`, both frames and `HayErrores`, then returns. The comment says it is waiting for both frames, so the synchronize checkbox has no effect. The data frame already has a tab control named "PageControl" with pages "TabProfes", "TabGrupos" and "TabAulas", and `DataMod` has the matching `TablaProf`, `TablaGrup` and `TablaAula`. I can read the current page, pick its table, and pass the page name and the record's "ABREV" to `MarcoSoluc->SeguirDatos`. A small table of page-name/table pairs keeps the three cases together instead of a chain of ifs.

Edge cases decide most of the shape. `DataMod` can be null early or late in the program's life, so I add it to the early return. The frame may have no tab widget or no current page. The current page may be some other tab, and then nothing should happen. The matched table may be inactive or empty, and then `FieldByName` has no record to give, so I return before touching it. I keep the existing guard on `HayErrores`.

The floating solution frame is reparented with `Qt::Window | Qt::WindowStaysOnTopHint`. That keeps it above every application on the desktop. A top-level window whose parent is the main window already stays above that window on the usual platforms, so plain `Qt::Window` is enough. I'll note that in a comment so nobody adds the hint back. The docked path is unchanged.

After a generation run, the solution is new but the move journal `Diario` is not touched. `TControlGenerar` has a `RefrescarMarcoSoluc` hook. When I install `MostrarDialogo` in `InstalarServiciosGeneracion`, I set that hook to empty the journal and then refresh the solution frame if one is open. I clear the journal first so that nothing drawn during the refresh can offer an undo of the old moves. Doing this in the main window, not inside the generation code, keeps the generation code free of a dependency on the journal.

The three reload hooks (`AlLeerConfig`, `AlActualizarHistoria`, `AlLeerArchivoDatos`) are global `std::function` slots. The main window sets them in `FormCreate` and clears them in `FormDestroy`. A single slot means only one listener, and anything else that needs to react would overwrite it. I'll replace them with a private nested `Oyentes` class that derives from `Instalada<OyenteConfig>`, `Instalada<OyenteHistoria>` and `Instalada<OyenteLectura>`. Its overrides forward to the same main-window methods as the old lambdas. `Instalada` probably registers the object when it is built and unregisters it when destroyed, though that still needs a look. If so, creating it in `FormCreate` before `LeerConfig(1)` keeps the first config read reaching `AplicarConfig`, and resetting it in `FormDestroy` stops calls after teardown. The header needs the `oyentes_` member and the nested declaration. It also needs `ventanaSoluciones_`, a `TVentanaSoluciones` built in the constructor from `principal/gui/MainSoluciones.h`. That class probably takes over the solution-window logic; exactly what it owns still needs checking. A separate cleanup moves `EtiquetaCampo` into its own file, and `controlesdatos.cpp` now includes `etiquetacampo.h`.

Tests should check these behaviours. With synchronize on, switching among the teacher, group and room tabs moves the solution frame to the current abbreviation. Another tab, an empty or inactive table, or a missing `DataMod` leaves the frame alone. After a generation run the journal is empty and the frame shows the new solution. The floating frame no longer sits above other applications. Config, history and data-file reloads still update the menus, title, meter and the auto-reorganize check, and none of them reach the window after `FormDestroy`.